The media profile handlers that add or remove video source, video encoder, audio source, audio encoder and metadata configurations return a bare int that is always 0. Nothing in that value says what the handler did with the request. These declarations should match the rest of the operation handlers, which are moving to an explicit outcome type. That way the dispatcher can tell what each handler did without guessing at integers.

This header declares ten profile handlers, each taking a const Request and a Reply and returning int. In the implementations, attach_kind and detach_kind return 0 on every path. On the fault path they send the catalogue fault (Fault::kConfigModify) when ProfileToken is missing, or, in attach_kind, when ConfigurationToken is missing. On the success path they send the empty media response. The 0 carries no meaning. The other handlers across the service (NTP, zero configuration, WSDL URL, device information, capabilities, services) are switching to HandlerOutcome from nvtd/core/operation.h and now return HandlerOutcome::kAnswered. This header has to follow, or the declarations will no longer match the definitions. Keeping int here would also leave a table of handler pointers with mixed signatures.

So I include nvtd/core/operation.h alongside reply.h and request.h and change every return type to HandlerOutcome. Parameters and names stay the same, so callers are unaffected apart from the return type. The matching source file changes attach_kind, detach_kind and each wrapper to return kAnswered, including on the fault paths, since a fault is still an answer. The metadata add and remove handlers need the same treatment, which is still to confirm in their bodies. A test should check that both a missing token and a valid request return kAnswered, and that the fault or empty response is written to the reply.